Three forms (the about box, the main window and the login dialog) each keep their own small routine for turning an SVG resource into a pixmap, and the copies have drifted. The login dialog's copy ignores the screen's pixel density, so its logo and Enter buttons look soft on high-density displays. The other two handle density in different ways. Every SVG image on every form should draw sharp at its logical size from one shared place, so the forms behave the same and a fix only has to be made once.

Right now the about box has a local `svgPixmap` in its anonymous namespace. It takes an explicit ratio and the constructor passes `devicePixelRatioF()` for the Quillon logo label, sized to `imgQuillonSoftware->size()`. The main window's copy reads `qApp->devicePixelRatio()` and falls back to 1.0. The login dialog's copy builds the pixmap at the plain logical size and never sets a ratio, which is why its images blur. All three fill with transparent, render with `QSvgRenderer`, and return the pixmap.

I'll move this into one helper, `modImage::SvgPixmap(path, size)`, in the shared controls area. Each form then calls that helper and drops its local copy, together with the `QSvgRenderer` include it no longer needs. I'm leaving the ratio out of the signature. Keeping the about box's per-widget ratio argument would mean every caller has to pass one. Also, in a constructor the widget isn't shown yet, so `devicePixelRatioF()` probably gives nothing better than the application's ratio. The helper should probably follow the main window's approach: use the application ratio, set it on the pixmap, and render into the logical-size rectangle. The about box loses its explicit argument. The main window and login call sites switch over with the same sizes they pass today.

A test should check that the returned pixmap has the application's device pixel ratio, physical dimensions equal to the logical size times that ratio, and transparent areas outside the drawing. It should also cover the case with no application object, where the ratio probably falls back to 1.